The program already refuses to report success when its answer cannot be written out, but the end of `main` checks the same failure in two places: once after an explicit flush and again on close. I want one check that covers the write and the final flush. It must keep the write-error exit when standard output fails.

At the end of `main` the program builds the whole answer in `out`. It writes it with `fwrite`, calls `fflush(stdout)`, and then calls `fclose(stdout)` in a separate test. Each failure returns `WriteError(strerror(errno))`. The explicit flush adds nothing. `fclose` already flushes whatever is still buffered, and its return value reports a failure of that flush as well as of the close. So the two checks cover the same ground. I fold them into one condition: a short `fwrite`, or a nonzero `fclose`, leads to `WriteError`. A comment will say that closing does the flushing.

The `||` short-circuits, so a short write skips the close. That is fine because we exit with the write error either way. When `fclose` fails, `errno` comes from `fclose` itself, so the message still names the real cause. On success the function returns `status` as before. A test should pin down that a full or closed standard output still gives the write-error exit with nothing claimed as written. It should also check that normal runs still print the `ok` line and exit 0.